Creature screens only install the modifier editor and viewer today. Nothing else is registered: the creature sheet, its attacks screen, the special abilities picker, creature spells, conditions, creature fields, templates and the creature list. The commands that should reach them do nothing. These are the CreatureSpells, CreatureUpdate (recalculate the current creature), ModeInGame and ModePreparation (show or hide the initiative columns), and UpdateCreatureList. A game master needs all of these screens reachable from the program's commands. The creature list should also be present from start-up, docked in the main window's creature list panel, and last for the whole run.

Today CreatureScreens::Install guards against running twice and then only calls ModifierWindows::Install. None of the creature forms are offered to ScreenService, so ScreenService::ActivateScreen or ShowScreen has no class to build for them. The commands the shell routes through OwnCommands for creature work have no handlers either. The fix is to register everything that belongs to creatures inside this one install step, so the shell keeps needing only one call.

I'll offer the sheet group first: TformCreatures, TformCreatureAttacks and TformAbilities. I'll also hand TformAbilities::Execute to InstallAbilityPicker so other code can ask for an ability without knowing the form. Spells, conditions and fields come next, with CreatureSpells mapped to ActivateScreen on "TformCreatPowers". Templates go through InstallCreatureTemplates with TformCreatureTemplates::Execute. I prefer handing over the function to calling the forms directly, because it keeps the record-level code unaware of the widgets.

The creature list is big enough to get its own InstallCreatureList. It offers the list, its options window, TfrmCreatureUpdate and TformCreatureOptions. CreatureUpdate recalculates the current creature with its stat block through CreatureRecalculation, but only when dmDb exists. ModeInGame and ModePreparation share a small factory that calls ShowInitiativeColumns(true or false) on formCreatureListOptions. The factory does nothing if that form isn't there. UpdateCreatureList asks manager to refresh "CreatureList" when a manager exists. Each handler returns true, so the command counts as handled even when its target is absent. That seems right at start-up or teardown, when the globals may be null.

CreateCreatureList builds the list at start-up instead of on demand, because it is meant to stay docked beside the main window's pages. If formCreatureList is already set, it returns early. Otherwise it asks ScreenService::ShowScreen for "TformCreatureList" and casts the result. If formMain exists, it puts the list into panCreatureList through SetHostPanel. Ownership is the tricky case. If the user undocks the list and it is still floating at quit, nothing parents it, so it would leak. I'll connect qApp's aboutToQuit to delete it. I'll hold it in a QPointer so a list that has already been destroyed is not deleted twice. Using the list as the connection context also drops the connection if the list goes away first.

I need to check that formMain and panCreatureList exist before Install runs. If Install runs earlier, the list stays undocked. That probably means the call order in the shell needs a look. The new includes cover each form header plus OwnCommands, ScreenService, TformMain, QApplication and QPointer.

Tests should run the real program on the starter campaign and pin down several things. The creature list must start docked as a page of formMain->pageMain, with HostPanel equal to panCreatureList, on its default view and columns. The sheet, attacks screen and abilities picker must open from the program's commands. CreatureUpdate must recalculate the current creature. ModeInGame and ModePreparation must toggle the initiative columns. Test fixtures that reinstall a command should restore it afterwards, so tests don't leak handlers into each other.